The replay listing only summarises each vehicle's race: its path, distance, duration and top speed. Nothing records how the race unfolds over time, so the picture can show where a truck went but not where it was at a given moment. The ask is for the listing to carry a timeline the viewer can scrub or play. Each vehicle's place, heading, speed, gear and damage should be given against seconds from the race's first record, with resets marked. It should also give the places of moving objects and when objects are crushed. Memory must stay bounded and the existing summary figures must stay correct.

Right now `RaceGatherer::Take` throws away shared records as soon as it sees them. For a vehicle record it reads only the position and the velocity. It keeps times as text and parses just the first, the last, and the one before a long step. `TakeVelocity` keeps the top speed squared. In front of it sits the `SquareAbove` shortcut, which bounds the squared speed from the text alone, so most records skip number parsing entirely. `Finish` takes the square root once. This fits a summary that wants only the maximum, but it has nothing to offer a timeline.

A timeline needs the speed at every record, so every velocity has to be parsed anyway. At that point `SquareAbove` buys nothing and only adds a tricky parser to keep correct. I'll delete it. `TakeVelocity` will always parse, take the root, keep `topSpeed` in ft/s, and return the speed in mph for the sample. `Finish` then multiplies without the root, which gives the same top speed figure as before. I'll keep the thinning, bounding and collision detection in a separate builder, `TimelineBuilder` in its own header. The gatherer then only has to pick fields out of records and hand them over, and it doesn't grow a second stride scheme alongside the path's.

Time zero has to be the race's first record that parses as a number. I'll set `start_` in `Take` before the part filter, so a part's timeline still counts from the race's start. It will retry until some record yields a number. Each sample also needs its own parsed time, and a record whose time doesn't parse is left off the timeline. Heading comes from the third angle, psi. Damage code and gear come from the first two damage items. Values that aren't finite, or whose magnitude isn't below 1e9, leave the defaults, so the int casts can't overflow. The reset flag comes from the existing check for a step too long to drive, so the timeline and the path break at the same records. Records with no position return early and probably produce no sample, which is acceptable.

Shared records now go to `TakeObject`. It needs a time, a ground position and a number that parses and has magnitude below 1e9. The record's `crushable` flag is passed through, and the builder decides which place marks a crush. For all of this the record fields need angles, damage and number. The scanner has to slice those lines: number only for shared records, damage only for vehicle records. `FieldsOf` has to join a rebuilt record's pieces before it can reach the later lines. `RecordTime` should keep reading just the first piece. The header gains the builder, `start_`, and the new signatures.

`Finish` hands `map_.seconds.value_or(0)` to the builder and stores the result on the listing. It does this before `map_` is moved out, and that order matters.

Tests should check the following. Sample seconds are relative to the first numeric time, even when a part filter drops the early records. A teleport-length step produces a starting sample and a reset. Top speed is unchanged for a known replay. Malformed angles or damage text leaves zeros without dropping the sample. Shared records yield object places, and a crushable record yields a crush mark once.